The private-files test, which checks that every file holding values is owner-only from its first byte, is slow and timing-dependent. A background thread watches the folders, looks up each new file's mode after the fact, and polls with sleeps and a five-second limit. The save calls must also pause in a hook until the watcher has noticed their temporary. I want the same guarantee proven without threads, timing or hooks into the save path, so the test is deterministic and the production save code carries nothing that exists only for tests.

Today FolderWatch starts a thread that polls an inotify descriptor and, for each IN_CREATE, calls lstat on the new path to record its mode. It also records every IN_ATTRIB. Because the lstat runs some time after the creation, a temporary that is renamed quickly may already be gone. To prevent that, the test passes a beforeReplace callback into ProfileFile::Save and SaveBackup, and the callback blocks in Seen(".qvsave-") until the watcher has caught the temporary. After that, the test waits on Seen("trace.txt") and checks that every recorded mode is 0600. It works, but it relies on a mutex, an atomic stop flag, 1 ms sleeps and a 5 s deadline. It also needs the save API to expose a hook whose only purpose is this test.

There is a simpler argument that removes the race completely. If the process umask is 0, a file's creation mode is exactly the mode the code requests. If the file later reads 0600 and inotify never reported an attribute change on it, then it was 0600 from the moment it existed. A chmod after creation would have shown up as IN_ATTRIB. So I don't need to observe the mode at creation. I need the names that were created, the names whose attributes changed, and the final modes, and the test already checks the final modes through ModeOf. The comment on FolderWatch should state this reasoning, including the umask assumption. I still need to confirm that the umask is actually set to 0 earlier in this test. If it isn't, the argument does not hold.

With that, FolderWatch becomes single-threaded. It opens a non-blocking descriptor, adds the watches, and has a Drain that reads until read returns nothing, sorting each named event into created or changed. The wd-to-folder map isn't needed because I only compare names. I'll delete copy construction and copy assignment, since the class owns a descriptor. Events queue in the kernel, so draining once after all the writes sees everything, provided the queue doesn't overflow. A few files in two folders won't come near the limit.

I have to be careful that the temporaries are still proven to exist. Otherwise a save that wrote straight to the final name would pass the test. So I'll count the created names that match IsSaveTemporaryName and expect exactly 2, one for the settings file and one for the backup. RecordFile and TraceFile append directly, so they add no temporaries. I need to check that IsSaveTemporaryName is reachable from the test and matches the prefix the save uses. A rename raises move events rather than IN_CREATE or IN_ATTRIB, so it won't pollute either list.

The settings save can then go through SaveSettingsFile on the form instead of a hand-built ProfileFile with a PIN entry, and SaveBackup loses its options argument. Whether the beforeReplace option can be dropped from the save code depends on whether anything else uses it, which still needs a look. The thread, poll, map, mutex and atomic includes and the chrono literals go away.

The test should pin down three things: both saves went through a temporary, no watched entry changed attributes after creation, and each of the four final files is 0600. The streamed message on the changed check calls front(), which only runs when the expectation fails and the vector is non-empty, so it is sound.